Searching cells finds texts and numbers as they are shown, but dates and times should be found the same way: by the text the file wrote, such as "2024-01-15T10:30:00.5" or "10:30:00". A search for any part of that written form, matched without regard to case, should land on the cell.

CellSearch already matches texts, and it matches numbers by their shown form with decimals included, so "2.50" finds a number cell. Cells written as ISO dates or times now become Date cells rather than text, so a search has to look at what they show. If it looked at a serial day number, or at some reformatted date, a user typing part of what they see would miss the cell. So I want the search to match against the same shown string the grid and cell bar use. The written form is already kept for a Date cell to display and to turn back into text, so the search should reuse it rather than build another format. Matching is case-insensitive, so "01-15t10" must match the "T" separator.

The test should set a full date-time and a bare time in cells that come after the existing ones. It should check that "01-15t10" finds the date-time, that "10:30" searched from the date-time cell moves on to the time cell, and that "2024" finds the date-time in reading order. The empty-search and multi-line cases stay as they are.